Loading a list file that is larger than the current set-up's list size goes wrong. Past a size tied to that set-up, the whole file is refused and nothing loads. When a file does load but does not fit, the message only says that the first lines were loaded. It does not say how many lines were left out or which set-up size would hold them. I want a file of any size a list could hold under the largest set-up to load its first lines. The warning should then give the number left out and advise on the set-up size. A genuine refusal should still explain why.

Today `readListLines` reads the whole file into memory through `readFileBytes`. The byte limit comes from `filelimits::list(capacity)`, so the limit follows the current set-up's list size. Any file past that limit comes back as `std::nullopt`, even though its first `capacity` lines would fit. `splitListLines` then cuts the bytes into lines. The only record of the overflow is a plain flag. `listReadFailure` then asks `readFailureReason(path)` a second time. It decides between two messages by checking whether the reason text starts with "it is larger", which is fragile string matching on a second look at the file.

I want the list reader to work the way the station store and the logbook are being moved to work. It should stream the file with `readRecordLines` and keep the first `capacity` lines, each cut at `filelimits::kListLineBytes`. It should count the rest up to a bound taken from the largest list size (`kListSizeLargest * 1000`), not from the current one. The reader then knows `linesInFile` and whether counting stopped at that bound, and `ListLines` can give a `leftOut()` for the message. Keeping one whole-file limit based on the largest size would keep the slurp and lose the count, so streaming is the better fit. I clamp a negative capacity to zero first.

A refusal still has to be explained. I keep the refused path and the reader's error in file-local state only when the reader reports `tooLarge`, and I clear it at the start of every read. `listReadFailure` then gives that reason only for the same path and falls back to "could not be opened" otherwise. This avoids the prefix match and a second look at the file. The state is global, so it assumes one read is followed by its failure query, which is how the callers probably use it. `reportOverflow` now takes the `ListLines` and the set-up `Setting`. Every list that calls it needs updating to pass both, and I still need to find each caller.

Tests should cover these cases:
- A file above the small set-up's old bound but within the largest bound loads its first `capacity` lines, and `overflow`, `linesInFile` and `leftOut` are correct.
- A file running past the largest bound sets `countStopped`.
- Over-long lines are cut.
- A final line end adds no empty line.
- `listReadFailure` gives the stored reason only for the refused path and the generic text for any other path.